The main window is tied directly to the whole application object. It reaches into it for the session, the feed list, the settings file and the executable path, and for opening every dialog. It also owns the update timer's handling, including the wait for a running download. Because of this, the main window cannot be built or tested on its own, and update scheduling is split between the window and the application. The main window should depend only on the state it actually uses and on a small set of requests. Update scheduling should belong to the application, so each part can be understood and tested separately.

Today TMainForm takes a RivoletApp& and keeps it as app_. It reads app_.settings_file, app_.executable(), app_.feed_store, app_.feed_list and app_.feed_list_control, and passes the static RivoletApp::IsWindowName when loading the stored list. Its timer slot goes through WhenNoDownload, which defers timerTimer until AfterDownload and guards against the form vanishing with a QPointer. The window therefore needs application.h, tick_downloads.h and options_form.h, and the application header only forward-declares TMainForm. The coupling runs both ways.

I want to cut it with two things declared beside the main window. The first is a MainFormParts struct of references to what the window works on: session, http, feed list, list control, store, language, settings file, exe folder, executable and arguments. The second is a MainFormHost interface for the few things the window asks back: ShowDialog with a MainDialog enum, RememberPosition, UpdateTick and StopUpdates. RivoletApp implements MainFormHost, so its header now includes main_form.h instead of forward-declaring the class. I prefer this to handing over a narrower slice of RivoletApp, because a test can then supply its own fake host. IsWindowName is only used during the window's load, so it moves into the main window's file. Update ticking moves into a FeedUpdater that the application owns and creates in CreateWindows before the main window. I connect its tickStarted signal to clearing the notification rows, and its tickEnded signal to a guarded ApplyTickOutcome. ShowNotifiedFeed then hands off to a single main-window call, ShowDownloadedFeed, instead of poking at the session itself.

The order of construction and destruction matters. The destructor resets updater_ first, so no tick outcome can land on windows that are being torn down. The updater must also exist before the main window, whose timer calls UpdateTick. The "wait for the user's download" behaviour is no longer handled in the main window, so I need to check that FeedUpdater keeps it. Tests should show that the main window can run against a fake host, that each MainDialog opens the right form, and that a tick's outcome updates both the notification window and the reading state.